The platform GL surface header, which declares GLCurrent and GLSurface, still indents class and struct members by two spaces. Other headers that are being brought in line, such as the dialog, preview window and plugin context classes, now use four. Some lines in this header also run past the line width used elsewhere, notably the declaration of GLSurface::create. Please reformat this header to the same four-space indentation and line width as the rest of the code. Behaviour must stay exactly the same, so that reviews of later real changes are not cluttered with whitespace noise.

Today the header declares two things inside fmr::platform. The first is GLCurrent, a plain struct holding the display, draw, read and context pointers, with a static current() and a const makeCurrent(). The second is GLSurface, a non-copyable class with a static create(width, height, why), setDisabled, makeCurrent, resize, finish, readPixels, width/height accessors and binding(), plus private pointer and size members. All members are indented by two spaces. The neighbouring headers I am reformatting at the same time (GLDialog, PreviewWindow, PluginContext) are moving to four spaces. This one would then be the odd one out.

The need is purely about consistency. The tree is being brought to one layout, probably one that an automated formatter enforces: four-space member indentation, public and private labels flush with the class keyword, and a line limit that the current create() declaration exceeds. In the other headers, long lines are wrapped the same way. For example, recordFrame's inline body is split onto its own lines once the extra indentation pushes it past the limit. So here I wrap create() after the height parameter and align `std::string* why` under the first parameter.

I will not touch anything semantic. I could take the chance to tidy the comments, reorder members, or make width() and height() noexcept like binding(), but that would mix behaviour or API changes into a whitespace-only change. It would also defeat the point of keeping later reviews clean. Every declaration, default member initializer, noexcept specifier, deleted copy operation and comment stays word for word; only the leading whitespace and the one wrap change. The namespace closing line and its comment keep their current form. I also leave namespace contents unindented, since the struct and class start at column zero now and the other headers follow the same convention.

Edge cases are few. The wrapped create() must keep its parameter order and types, since callers and the definition in the source file depend on them. The private default constructor must stay private, because create() is the only way to build a GLSurface. The comment lines, now four characters deeper, should still fit the limit. The longest one, the finish() comment about the pbuffer having no second buffer, needs a check once the indentation is applied. The matching source file and any other platform headers probably need the same treatment to complete the sweep, and that still needs a look.

No new test is needed, because nothing behaves differently. The existing tests that exercise GLSurface, including the path through setDisabled that makes create() fail as if EGL were missing, should build and pass unchanged. That confirms the declarations are identical. If a formatter configuration exists, running it over this header should produce no further edits; that is the check that pins the layout down.